HttpResponse::writeFile blocks the calling thread each time sendfile finds the socket buffer full, waiting for room before it sends more. Downloads are slower than when the bytes go through the socket's queue the way write() does. Make file downloads faster, and keep the header comment accurate.

Right now the writeFile loop on plain TCP calls sendFileWithoutBlocking while nothing is queued. On FileSendWouldBlock it polls through waitUntilWritable, for at most stallTimeout, and aborts if the wait fails. The intent was to keep bytes out of the process's memory. The cost is that the thread sits in poll, and the download is slower than just queueing the rest. So I stop the loop at the first would-block, and also at end of file or anything non-positive. Control then falls through to the existing seek-and-read path, which writes the remainder as write() does. FileSendFailed still aborts and returns what was taken.

With nothing left calling waitUntilWritable, I drop it from the native socket header and both implementations, along with the poll.h and QDeadlineTimer includes. Whether stallTimeout is still used elsewhere needs a look. The header comment for writeFile should say that only what the socket takes at once goes by sendfile and the rest is read and written. A test should cover a file larger than the socket buffer sent to a slow reader and check that the full byte count arrives intact.